The CDDB test server helper starts a child server process and learns its port by reading a number the child prints on its standard output. A failed start or a missing port only shows up if the child writes nothing readable. The start also depends on the child getting far enough to print its port. Until it does, the tests cannot tell whether the server is ready for requests. The helper should start the test server so that it is ready for connections as soon as the constructor returns, with the port known up front, and fail clearly if anything goes wrong.

Today the constructor creates a pipe and forks. The child redirects stdout to the pipe and execs LY_CDDB_SERVER_PATH with the db path, the log path and the mode. The parent then fdopens the read end and fscanfs the port. The port only exists once the child has bound a socket and printed it. The parent blocks on that read, and whether the server is listening depends on what the child does before printing. I would rather have the parent own the socket. I will call ListenOnLoopback(&port_) before forking, so the port is known and the socket is already accepting connections. Requests that arrive early then simply queue. The listener fd goes to the child as an extra first argument, formatted to a string before the fork, because only exec may follow the fork. In the child I clear the fd flags with fcntl(F_SETFD, 0) so the descriptor survives exec, since it may have been opened close-on-exec. The parent closes its copy afterwards. With this, cstdio and the pipe are no longer needed.

For errors: if ListenOnLoopback returns a negative fd, or fork fails, the constructor throws "the CDDB test server did not start". The server sample has to change too. It must take the fd as its first argument and stop printing a port; that still needs a look. Existing tests should still pass, with Requests() counting as before.